When the CPU-measuring play child starts, it overwrites the SDL library copies that the parent process has already loaded. The parent then crashes when it exits. The child should leave the parent's loaded library files intact, so both processes run and exit cleanly.

Right now main creates g_dir and then always copies SystemSDL() over g_sdlFolder + "SDL_0" and "SDL_1" with overwrite_existing. It does this in every process, including the child that runs with playChild set to measure CPU. If the parent has already loaded those files, rewriting them swaps the parent's relocated pages for the file's raw ones, and the parent crashes at exit. The fix is for the child to skip the copy and load the copies the parent already made in the same folder. That is simpler than giving the child its own folder or different file names, and it keeps FFLoader().Load working with the same paths.

The child still calls create_directories and sets g_sdlFolder as before, which does no harm. This relies on the parent having made the copies before it spawns the child, and that ordering probably needs a look. A test should run the play child and check that the parent then exits without crashing.